While a search runs, its result list grows every time a batch of hits turns into rows. Each growth redraws the list's scroll bars, which costs tens of milliseconds under Wine no matter how many rows go in, so a large search keeps the window busy far more than it should. Rows should go into the list in far fewer, larger growths, but the window should still never be busy for long in one go. Icon requests for the rows in view shouldn't chase a view that moves on at every growth, and a new search must never show rows or icons left over from the previous one.

Today on_file_ready pulls the queued hit batches into waiting_ and makes up to rows_per_batch rows (3000, or 12000 once the search has ended) within a time budget. It then appends them to the list in the same call. So the number of list growths equals the number of calls, and the header comment already admits that each batch costs the list a growth of tens of milliseconds. The growth cost depends on how often the list grows, not on how many rows go in, so splitting the work into small calls makes the total worse.

I'm going to split making from inserting. The rows made by a call wait in a buffer (made_, with their icon requests in made_icons_). They go into the list together once every hit taken is made, or once rows_per_growth of them wait. A call that used up more than half its budget leaves the growth to the next call, so one call never both makes a long batch and pays for a growth. I'm also adding make_rows_ahead, which makes rows within the budget but never grows the list, so the window can use idle time to prepare the next growth. The batch sizes go up (6000 and 50000), since making a batch is now cheap compared with a growth. I'll also add fill_row and rework name_text so they reuse a row's buffers. I considered just raising rows_per_batch, but one huge batch would blow the time budget on a busy machine. Deferring the growth keeps each call short and still cuts the number of growths.

Row indices need care. A made row's number has to be the list's row count plus the rows already waiting made. Otherwise the icon requests point at the wrong rows once several batches wait, so the test checks that every request names the row its hit went to, in the order found. start_stop has to clear made_ and made_icons_ along with waiting_, or a new search would show rows and request icons from the one before. The test for that covers hits still waiting and rows made but not in yet, then checks that the new search's single row is row 0 and has exactly one request.

The icon preference changes as well. While a search runs, the rows in view move at every growth, so asking from follow_last_row or on_icons_ready only sends the icon maker after a view that is already gone. While it runs, only the window's clock should call prefer_rows_in_view, which also covers a user scrolling. Once the search has ended, following the last row and each icon batch ask again. The icon test becomes: nothing asked during the search after an icon batch or after following, an explicit prefer_rows_in_view asks, and after completion both following and on_icons_ready ask for list.top_index().

Timing makes the tests fragile now. A slow making would defer the growth and change the row counts the tests expect. The fixture's constructor should set row_time_budget and row_time_budget_after_end to an hour, so the budget never decides anything in the tests.

In the large-batch test, the first call with rows_per_batch 2 and three hits now leaves the list empty, and the second call puts in all four rows. With rows_per_growth at 2, the next call grows to 6. After the end, with batch size 3 and growth at 50, the first call makes rows without growing, and the second grows to 10 with "10" last. A separate test pins down make_rows_ahead: it returns true while hits remain and false once enough rows wait made, it never grows the list, and a later on_file_ready inserts everything in order.